The string model still runs the strike's decay exponential and the tone sine through the standard library, one voice at a time, every sample. That stops those values from being worked out side by side with the rest of the lane-wise voice state. I want both computed in a way that fits that work. Output must not audibly change: each value should round to the same float as the library's result almost every time, and never be more than one float unit away. Zero, underflow, NaN, infinity and very large arguments must keep behaving as they do today.

Right now `VoiceModelCache::toneFor` keeps the last argument and calls `std::sin` whenever the argument changes. The exciter's decay envelope calls `std::exp` on a plain product. A voice works that rate out once and stops calling the exponential when the float result can only be 0. The existing test `KeptDecayRateGivesThePlainEnvelopeUntilItUnderflows` holds those values to the library's exp bit for bit. Both calls are opaque per-voice library calls inside a path that otherwise moves four voices at a time. I mean to give the string model its own exponential and tone sine that can sit in that path.

I am not writing float-only polynomials. Their error would show up as many differing floats, and drifting from `std::exp` or `std::sin` on most samples would slowly change the sound. Instead I evaluate in double and round to float. Then the result is the float of a value within a few units of a double of the true one, and it lands on the library's float nearly always. Where it misses, it can only miss by one unit, at a rounding boundary.

Because the decay no longer comes from the library, the comment on the kept-rate test has to change. It should say the test's values are the float of the library's exp of the plain product, and that the envelope's own exponential stays within a few double units of that. The production side needs `toneFor` switched to the new sine and the tone header included where the caches live. The lane code that gathers decay and tone per voice probably also needs a look so it calls the new routines.

The edge cases I need to pin down are these. An exponent of 0 must give exactly 1. A very negative exponent such as -111 must give exactly 0, matching the underflow the envelope already relies on. NaN must come back as NaN. For the sine, 0 and -0 must match the library's result. Arguments far outside the few turns the tone ever meets, like 1e6 or -3e7, should fall back to the library's double sine rather than give a bad reduction. NaN and infinity must give NaN.

The exponential test sweeps exponents in steps of -0.1 from 0 to -109.9, then takes random points down to -110, 200000 in all. The sine test uses 300000 points in three families: random arguments in [-20, 20), a small ramp of 1e-4 per step, and random arguments up to 9e4. I compare floats by reinterpreting their bits as int32 and taking the difference. For finite values of the same sign, that difference counts units in the last place. Each point must be within one unit of the library's float (`std::sin` on the float, for the sine), checked with ASSERT_LE so the first failure stops the test and prints its argument.

I also count how often each result differs from the reference, and allow at most one in ten thousand. For the decay the reference is the library's float. For the sine it is the float of the double sine, since that is what the routine is meant to produce. The one-unit bound alone would let a sloppy routine pass, so this count is what shows the routines are really the rounded values. Finally I check the fixed special arguments for exact equality and the NaN results.